The shortening batch is welded to the main window. It reads the delay checkbox itself, disables and re-captions the window, and writes straight into the short-link box. It sends one link at a time. It keeps nothing about how each link ended, so there is no progress count and no way to retry just the failures. A stop throws away lines that already succeeded. When the bundled local server cannot start, the user gets no clear reason. The batch should run on its own and report per-link results and progress. It should keep finished results on a stop and allow retrying chosen entries.

Today `shorten_batch` takes a row, the entries, a `Controls` object and a stop token. It does everything through the controls. It disables the window and puts the busy caption on it. It looks at the delay checkbox to decide whether to pause. It appends each result line to the short-link box, writes a failure reason to stderr, and restores the window at the end. `shorten_command` reads the long-link box and the service radio buttons, normalises the entries and hands the batch to a `WorkerStarter`. As a result the tests have to drive a fake window, and the batch can only say "a line appeared". The old stop test even expected no lines at all once the first request was aborted. Nothing records an entry's number, state, HTTP status or attempts, so a retry of only the failed entries cannot be built on top of it.

I want the batch to know nothing about widgets. It takes one input value: the row, the entries, an optional list of entry numbers to run, and whether to pause. It returns one record per non-empty entry. While it runs it reports to a small sink interface. The sink gets an outcome per record in entry order, a done/total progress count, rate-limit wait start and end, and whole-batch problems. Window disabling, the caption and the stderr reason line move into a UI panel that owns the run. The panel tags reports with a run id so a late report from an earlier run is ignored. I could keep passing a narrower `Controls` into the batch instead. But that still lets worker threads touch UI state and still gives no records to retry from, so a sink plus returned records is cleaner.

Once the batch is decoupled, I can send several requests at once. A jobs option takes 0 to mean the row's max_parallel, and there is a fixed upper cap. Parallelism brings two rules. First, outcomes must still be delivered in entry order, so a finished record waits until every earlier one is reported. Second, a rate limit hit by one job must hold back all of them, so a shared gate replaces the per-link wait loop. Sink calls must never overlap, so the batch serialises them itself. The pause becomes a pause after each request on each connection, driven by the input flag rather than a checkbox.

There are several edge cases. Empty entries get no record and do not count toward the total, so a box of blank lines reports progress once as 0 of 0. On a stop, the records already reported keep their lines. The one in flight and the unreached ones come back with state unreached and an empty line, and they are never passed to the sink. With a retry list, only those numbers run, and the records keep their original numbers. For a row served by the bundled server, a prepare hook runs first. If it returns a reason, every non-empty entry fails with that reason and its normal failure line, one problem is reported, and no request goes out.

`shorten_command` shrinks to a pure function that builds the input from the catalogue, the chosen service number, the box text and the pause flag. I still need to check its other callers and the main window wiring against the new panel.

The tests use a recording sink. They should pin the progress sequence for two links, the record's number, state, attempts and short link matching the line. They should cover the stop case: start with a link that succeeds, then a timeout, then one more, and expect one line and records succeeded, unreached, unreached. They also need the retry subset, the empty-box progress, and the prepare failure producing exactly the expected failure lines, the reason on the record, and a single problem.